When a preset holds a float or integer control whose text is not a number, for example "nan", "inf", "abc", a lone sign or dot, or an empty element, the value loads as 0. For many controls 0 is the bottom of the range, so a Tint of "nan" gives a strong colour cast. I want such values to load as the control's default. A text that starts as a number in any usual form (".75", "+1", a leading blank, trailing junk) should still read as that number, kept within range. A wholly absent element should keep reading as 0.

Right now TControlledParameterSingle::LoadFromXML passes ScalarValueText to StrToFloatLeading and clamps the result with Limit. The integer version does the same with StrToIntLeading. A text with no leading number comes back as 0, so "abc" or "nan" becomes the bottom of a 0–1 range. I could check for NaN after parsing, but that does not catch "abc" or "". And "inf" would go through Limit as an overflow and land at the top of the range, when it is really not a number. So I'll decide before parsing whether the element's text begins as a number. After optional blanks, an optional sign and an optional single dot, the next character must be a digit. If it is, the leading parse and Limit work as before. If not, the control takes DefaultValue.

The integer parameter's constructor has to record its default too, so the constructor sets DefaultValue from V. An entirely empty Text, meaning the element is absent, must still parse to 0, because existing callers probably depend on that. So the empty check happens before the number check. I'll expose the check as ScalarElementHoldsNumber so the test can query it directly.

The test should run a Tint with range 0–1 and default 0.5, and a Mode with default 3. It sets non-default values first, then loads each non-number ("nan", "NaN", "inf", "-inf", "Infinity", "abc", "", " ", "-", ".", "+.", "e5") and expects the defaults back. The numeric cases should show clamping and leading parses. "-.5" clamps to 0. "1e39" reaches the float's top of 1 and the integer's 1. "2abc" gives 1 and 2. "1\2" gives 1 and 12. Finally, an empty text must still load both as 0.